The HTTP report endpoint accepts query combinations that the command line refuses. These are a table request without CSV format, today given together with days, and a since date later than the until date. It should answer each of these with a 400 carrying the usual CSP header, so the server and CLI agree on what a valid report request is.

The /report handler already rejects malformed single parameters with a 400 and the CSP header. That covers today=2, unknown keys like dayz, out-of-range days such as 0 or 36501, repeated days, format=xml and bad percent-encoding. What it probably does not check is how parameters relate to each other. So table=pareto on its own, today=1 together with days=2, and since=2026-12-08 with until=2026-12-01 likely get through and produce some report, while the CLI refuses the same combinations. The cleanest fix is for the server to run the same combination checks the command line applies, ideally through a shared validation step rather than its own copy of the rules. That way the two interfaces cannot drift apart again. Whether such a shared path already exists still needs a look.

For the test, I add these three cases to the existing ReportQueriesItDoesNotTakeAre400WithTheCsp loop, with a short comment explaining why each is refused. Each case then has to produce "HTTP/1.1 400" with kCsp present. The date case uses since strictly after until. Equal dates should probably still be allowed, and I should confirm that the validation treats only a strict inversion as an error.